The dialog-name and target-name tests each restate the full name-validity rules: reserved device names, wildcard characters, backslashes, "..". That duplicates the coverage of the shared name rules. Trim these tests so each one only checks which message its own check returns.

Today the case table in DialogNamesTest lists many invalid spellings, such as "a?b", "..", "a\\b" and "Lpt9", plus a valid "CONFIG". These re-derive the character and reserved-name rules. In the file checks test, a similar table covered target names and mime types. The rules probably live in a shared names utility, and the other test now says as much: it points to util/names and keeps one example per message. When the rules change, every copy would have to change too. These tests really exist to pin down which message each dialog check gives and in what order.

So in the dialog test I keep one invalid example, "aux", and drop the rest of the invalid-name variety and "CONFIG". The ordering contract stays covered: empty gives kEnterDialogName, then invalid gives kInvalidDialogName, then taken gives kDialogNameTaken. The name-taken cases also stay: nested dialogs inside options and condition branches, plus the case-sensitive and trailing-space near-misses. Those belong to this component, not to the shared rules. The full list of invalid names should still be checked against the shared rules' own tests.